Qt's own texts in the main program, such as the buttons and menus of standard dialogs, still come up in English, while the rest of the interface is in Turkish. Users should see these texts in Turkish too, so the application reads in one language throughout.

Right now main builds the ui::SafeApplication, sets the application name and the display name, and wires up the movement account chooser. Nothing loads Qt's own translation catalogues, so any text that Qt itself supplies falls back to English. That covers standard dialog buttons and built-in context menus such as a line edit's. Our own strings are already Turkish, so the gap only shows where Qt draws its own widgets. The installer's command line help has the same gap.

I don't want each executable to carry its own QTranslator loading. A shared ui::installQtTranslations, taking the application object, can serve this program and the installer's QCoreApplication alike. I call it right after the names are set and before any window or dialog exists, so the first message box is already translated. The helper should probably cope quietly when the catalogue files are missing and leave English in place. A test could check that a standard button's text comes out in Turkish once the helper has run.